Clicking a location on the level map that is still closed does nothing useful: the player is not told which upgrade is holding it back. The global panel should answer that click by pointing its arrow at the button of the upgrade the location still needs. That only applies if the upgrade belongs to the current group and its button is already showing. If nothing is missing, the needed upgrade is out of reach, or the click is not on a known location, no arrow should appear. This matters because otherwise players get stuck without knowing what to research next.

The global panel already owns an arrow ("line/arrow") and knows its upgrade buttons and the current group of research names. Nothing ties it to the level map, though. A closed location's marker lives under the map's "shadow" node. The location itself, a sibling of "shadow" with the same name, carries "check1"/"check2" properties such as "building, beta#1". I want a click on such a marker to read those checks, find the first requirement that is not yet met, and point the arrow at that upgrade's button.

To reach the location, I take the marker's name, go up through the shadow to its parent, and find the child of the same name there. This beats searching the whole map, because the shadow holds its own same-named marker nodes that a tree-wide search could return. I also reject names that are not among the map's location descriptions. A check's requirement is whatever follows the first blank. The research name is that requirement up to the "#", and that name is matched against the current group's names. If IsBuildingUnlocked already holds for the requirement, it is skipped, and an empty check is skipped too. The arrow goes to the first check that yields a visible button. Otherwise it stays as it was.

The edge cases follow from those rules. A requirement from another group, like gamma in the test map, must be passed over so that check2's beta still gets a chance. If beta#1 is already done, there should be no arrow. If beta's button does not show yet (level -1 in the test), the arrow would point at nothing, so it must not appear. A marker that names no location, like "nowhere", and a location with no checks must both leave the arrow alone. Every input can also be missing: no marker, no current game state, no map, no arrow. Each of those has to return quietly.

Other pieces need work alongside this. The panel needs a way to be given the map, SetLevelMap, and the start screen probably has to wire the real map in. While I'm in there, opening the research scene should hide the map's locations and level line, and closing it should restore them through UpdateVisibleLocations.

The existing test fixture builds the global panel scene with upgrade buttons that have no local transform. They all sit at the same place, so a check on the arrow's position could not tell which button it points at. I'll give each button a local matrix that offsets it by 100 times its index along x. I'll also write a small "map" scene: location1 with no checks, location2 with check1 on gamma#1 and check2 on beta#1, and a shadow holding location1, location2 and nowhere. The map itself is a cLevelMap made under the scene root. It needs one kit step to be adopted before it is handed to the panel.

The test should be table-driven over marker and beta's research level, and run under SCOPED_TRACE so a failing row is identifiable. For each row it sets the level, refreshes the upgrade buttons, and hides the arrow so a previous row cannot leak through. Then it calls OnClickDisabledLevel with the shadow's child and compares the arrow's visibility with the expected outcome. When the arrow should point, it also asserts the arrow's world x equals button 1's world x, which pins down that beta's button is the one chosen.